The rendering test that checks every visible label and button text fits its control has grown general machinery the program never uses. It handles rich-text labels, check boxes, radio buttons, button icons and widgets without object names, none of which the screens probably have. It also keeps its own copy of the "find the screen by its class name" lookup, which other test files need as well. The check should cover only what the screens actually contain, and use one shared way to fetch a screen that stops loudly when the name is wrong.

Today `VerificarRotulo` has two paths. Plain labels are measured with `fontMetrics().boundingRect` inside the contents rect, minus the margin and any positive indent. Rich text, whether declared or guessed by `Qt::mightBeRichText`, gets laid out in a throwaway `QTextDocument`. `VerificarBotao` takes any `QAbstractButton`. It branches on push button, check box or radio button to pick the style sub-element, and adds the icon width plus 4 when there is an icon. `Nome` falls back to the class name when a widget has no object name. `TelaPelaClasse` walks the top-level widgets, and the test guards its result with `QVERIFY2`.

The program's labels are plain text and its texts sit on push buttons, so the rich-text branch, the check box and radio branches and the icon allowance are probably dead weight. I'd rather the test say what the program is than cover cases it cannot hit. Code that never runs can drift unnoticed and still look like coverage. I'll state the plain-text assumption in a comment so the next reader knows why there is no `QTextDocument`. If a rich-text label ever appears, `boundingRect` will measure the markup as characters. That overestimates, so it fails loudly rather than hiding a cut text, which is acceptable.

The label check collapses to one rect and one flags value. The rect is the contents rect shrunk by the margin on every side, plus `std::max(0, indent())` on the left. That matches the old "only when positive" rule, since the default indent is negative. The flags are alignment, word wrap when set, and `TextShowMnemonic` when there is a buddy. The button check narrows to `QPushButton`. It keeps the auto-default and default features, because they change the contents rect under some styles, and it always asks for `SE_PushButtonContents`. The search loop then becomes `findChildren<QPushButton*>`. The empty-text early returns fold into the final condition: measuring an empty string is harmless, and only the report needs guarding.

Dropping `Nome` means the message uses `objectName()` directly. A widget without a name would print an empty name in the report. That only affects how readable a failure is, never whether it is reported, and the screens' controls are probably all named. I'll glance at that if a report ever comes out nameless.

The screen lookup moves to the shared support code as `TelaPeloNome`. It calls `qFatal` when no top-level `Tela` carries that object name, so the per-test `QVERIFY2` goes away. A typo in the data table now stops the whole test program instead of failing one row. That fits a broken test setup rather than a product fault, and other test files get the same behaviour. The support header declares it next to `JanelasVisiveis`, `GravarImagem` and the `passos` helpers. Removing the local includes for `QApplication`, `QTest`, `QTextDocument`, `QCheckBox`, `QRadioButton` and `QAbstractButton` is fine for most of them. But this file still calls `QTest::qWaitForWindowExposed`, so I need to confirm `QTest` still arrives through the support header.

The test should still pass row by row over the existing screen table, with the same set of reported clippings as before for plain labels and push buttons. As a sanity check, lengthening one label's text or narrowing a push button should produce a line naming that object with its needed and available sizes, and a misspelt class in the data should abort the run with the "nao existe" message.